The bold, enlarged header label at the top of windows is built by hand in more than one place: the transport-document archiving window and the search header helper each repeat it. This duplication risks headers drifting apart in look. Every window's header should come from one shared definition so they stay consistent.

Right now the frmImpLDV constructor builds lblBanner inline. It creates a QLabel with the text "  Archiviazione Documenti trasporti" and sets its object name. It then copies the label's font, sets it bold, multiplies the point size by 1.4 and applies the font back. IntestazioneRicerca does exactly the same thing with a configurable scale and the object name "lblIntestazione". Some of the code already goes through IntestazioneRicerca, but it hardcodes its object name, so I can't reuse it here without losing "lblBanner". That name probably matters to stylesheets or lookups.

So I'll pull the construction into a shared Intestazione header. It takes the text, the object name, the parent and the scale. IntestazioneRicerca becomes a thin wrapper that passes its fixed name, and frmImpLDV calls the new function with "lblBanner" and 1.4. Other windows that still build headers inline probably deserve the same treatment, and I should search for them. A test should check that the returned label keeps its parent, its object name and bold text, and that the point size equals the default times the scale.